Publishing a book gives the caller no reliable word on whether it worked. For the app bundle, a missing skeleton is only logged; the book is still written into a bundle with no player or Info.plist, and an earlier good bundle is damaged along the way. Callers such as the command-line runner must catch exceptions and then inspect the folder afterwards. Publishing should report success or failure directly, name the file that could not be written, and leave whatever was there before untouched when it fails.

Right now `ouputTheBook` gives the caller nothing back. When the AppFiles/TmplData skeleton is missing, the app publisher logs "ouput the book,copy failed:" and keeps going, so the HTML and book.bin land inside a bundle that lacks its Contents skeleton. Elsewhere, a template with no page throws an Error only after the rest is written, and the CLI's `runConversion` catches Error and std::exception and then runs `missingFromBook` to guess whether files are missing. Each caller rebuilds its own idea of failure, and a failed publish leaves a half-written folder.

My plan is for `ouputTheBook` to return a `PublishResult` exposing `ok()`, `failure()->file`, `description()` and `relocate()`. The publish is built apart from the live output and only replaces it once everything has been written, so a failure leaves the earlier output as it was. I prefer this to the post-hoc file check the runner uses: that check only looks at the HTML, the bin size and the page files, and it cannot undo damage already done. Exceptions would make every caller wrap the call, and the logging path already shows that some failures are never thrown.

For the app bundle, the failing file to report is the bundle's Contents folder, `chosen + "/mybook.app/Contents"`, because that is the step that cannot be completed. The error should still be logged exactly once, with the same prefix. The test first publishes a good bundle, takes a snapshot, removes the skeleton, and publishes again. It asserts failure, checks the reported file, checks that there is one error log entry, and checks that the snapshot is unchanged. The odd `name.without.more.html` naming case drops out of this test. Since the test calls `QDir` directly, I include QDir myself rather than count on it arriving through another header. The remaining app tests assert `ok()` on every publish, so a quiet failure cannot slip past them.

Other work follows. The CLI drops `missingFromBook` and the try/catch and instead relocates the result's path to the name the user sees. The base output tests change too. A missing folder fails and names that folder. Republishing now leaves only the new pages, keeps files that are not the book's, and leaves no staging behind. The no-page exception test goes away. The container tests drive `ouputBookXML` directly to check a blocked write.